When someone picks an earlier copy from the recent-copies list, only plain text goes back on the clipboard. A Markdown copy that first went out with its formatted form alongside the text loses that structure on re-copy. Re-copying should restore the same richer content the original copy offered.

Right now Workspace::copyRecent clears the QGuiApplication clipboard and sets item.text as plain text. Fresh copies now go through copyContent, which hands platform::Clipboard::setContent a ClipboardContent that can carry HTML, tab-separated values or MathML next to the plain text. So a recent Markdown copy pasted into a rich editor comes back poorer than the first time. The cause is that copyRecent works only with text. The CopiedItem still stores the format, though, so I can rebuild the content from item.text and item.format.

I will add a helper, recentCopyContent, in ClipboardForms and send its result through platform::Clipboard::setContent. Routing it there rather than touching QClipboard directly matters because setContent returns early when there is no QGuiApplication, so the code also works headless. I do not call copyContent, because that would reorder the recent list. For non-Markdown formats I expect plain text only. Tests should check that a Markdown item re-copies with both HTML and text, and that other formats stay plain.